Moving across a sector edge makes the game store the sectors left behind. Often it soon loads those same sectors back, and each time it decodes their text again even though the sector it just wrote is still in hand. That decode is wasted work on a frequent path. The stored sector should be reused when the text read back is exactly what was written. It must still be decoded afresh whenever the file has changed since, or whenever the written text would not read back as the same sector.

Today storeSector encodes the in-memory sector with encodeSector, puts the text in the store and calls markStored, which drops the sector. loadSector then always runs decodeSector on whatever the store hands back. I want markStored to return the sector it held. The table can then keep a few recently stored sectors together with their exact text. On load, the kept sector is used only if the stored text equals that text. Otherwise the text is decoded as before.

The trap is that reusing the object is only correct if decoding the text would give that very sector. The writer does not check that today. square just writes the number, choice ignores its count, and list ignores its most. So a sector holding an off-sector square, an unknown ordinal or an overlong list would encode fine, but a reader would refuse it. Handing back the kept object would hide that difference. I would rather not run a decode just to check, because that is the cost I'm trying to avoid. So the writer records a readsBack flag and clears it at each of those three points, using the same bounds a reader applies. I also add writeSector, which returns the text together with the flag. encodeSector stays as a thin wrapper, so its existing callers don't change.

Edge cases follow from this. A sector that doesn't read back, or has no in-memory object, is not kept, and any older entry for that coordinate is dropped. Keeping is capped, with the oldest entry evicted first. A kept entry is used once and then removed. A test should evict a sector, overwrite its file with different text, and confirm the load reflects the file rather than the kept object.